Saving the options dialog writes back every setting, even ones the user never touched. So a stored container-format value the dialog doesn't recognise gets silently replaced. Only settings the user actually changes should be written. The format test has to keep proving that a click is saved.

Today the format test has three cases. With 4 stored, the classic radio is checked, and clicking sealed saves 5. With 5 stored, sealed is checked, and clicking classic saves 4. With 7 stored, classic is checked because anything other than 4 or 5 reads as 4, nothing is clicked, and saving is expected to write 4. That third case passes only because the form rewrites NewContainerFormat from the radio state on every save. Once saving leaves untouched settings alone, probably tracked from user interaction, the stored 7 would survive a plain save and the expectation of 4 would fail.

I still want the 7 case to pin down two things: the fallback check on ClassicFormatRadio, and that choosing classic saves 4. So I'm making it click ClassicFormatRadio explicitly, like the other cases. That also removes the empty-name branch around Click, and I'm adjusting the comment to say the clicked button is saved. One thing still needs a look: whether clicking an already-checked radio registers as a change in the form's new save logic. If it doesn't, this case won't save 4.